When the real-time monitor opens its line grid window, the grid probably lands centred over the monitor and hides what it shows. It should open beside the monitor, to its right or else its left, and always stay fully on the monitor's screen, clear of panels.

I want the placement in a pure function taking the monitor's frame, the grid's size and the screen's available area, and returning a point. That lets the rule be tested without a real display. The alternative is positioning inside the form with live QScreen calls, which would leave it untestable. The form only sizes itself for the model first, then moves using frameGeometry and availableGeometry. A null rectangle, when there is no screen, should leave the result unbounded, right beside the monitor.

The rule is: right of the monitor with the top edges level. If the grid would pass the screen's right end, it goes left when the monitor's x minus the grid width is still at or past the screen's left. Otherwise it goes against the right edge. Y is pulled up so the bottom fits, then both coordinates are clamped to the screen's origin. The test pins one case of each on a 1280×1000 area starting at y 24: right, left, no room on either side, and raised.